In the SdlSmoke tests, two full-screen tests (the changed-rows one and the aspect-scaling one) each spell out the same setup by hand. Each fills a display-mode request for a 32-bit mode of a given size, switches to it, creates a top-most visible pop-up of that size with a title, and waits until the X window with that title is viewable. The copies differ only in size and title. Every new full-screen test would copy the block again, and the copies could drift apart. I want this setup written once and reused, with each test's behaviour unchanged.

Right now both full-screen tests build a K_DEVMODEA with dmSize, dmPelsWidth, dmPelsHeight, dmBitsPerPel = 32 and the three K_DM_ field flags. Each one asserts that K_ChangeDisplaySettingsA with K_CDS_FULLSCREEN returns K_DISP_CHANGE_SUCCESSFUL. It then calls K_CreateWindowExA with K_WS_EX_TOPMOST, class "SdlSmokeClass", K_WS_POPUP | K_WS_VISIBLE at 0,0 with the mode's size. Last, it asserts the handle is non-null and that PumpUntil sees Viewable(FindXWindow(title)). One test uses 320x240 "rows-full", the other 640x480 "smoke-full". The changed-rows test also calls KWindowTest_SetDisplayModes first. That is specific to that test, so it stays outside the shared setup.

I'll put the sequence in a member of the SdlSmoke fixture next to the existing drawing helpers. Being a member, it can reach PumpUntil, Viewable and FindXWindow. The awkward part is that the setup uses ASSERT_ macros. In gtest, ASSERT_* only returns from the function it is written in, and it requires that function to return void. So the helper can't hand back the K_HWND as its return value. It takes an output pointer instead, and the caller wraps the call in ASSERT_NO_FATAL_FAILURE so a failed step inside still stops the test.

Switching to EXPECT_ and returning the handle would be an option, but it would let a test keep drawing into a null window or a mode that never took effect. The current code doesn't do that. Having the helper return a bool and making the caller assert it would lose the precise message showing which step failed. The output pointer plus ASSERT_NO_FATAL_FAILURE keeps both the stopping behaviour and the per-step messages.

A few details matter. The caller sets w to nullptr before the call, so if the helper bails out before the window is created, w is never left uninitialised. Width and height come in as K_DWORD to match the DEVMODE fields. K_CreateWindowExA takes ints, so I cast them. These sizes are small, so the cast doesn't change anything. The bit depth stays fixed at 32 because both callers use it. I won't add a parameter no test needs yet. The title is used both for the window and for the FindXWindow lookup, just as now. That keeps each test's X window lookup tied to its own title.

Each test then just declares w, asserts the helper call, and carries on with its own drawing and probing, which is untouched. Any cleanup these tests do later on w should work the same, since the handle means the same thing. If other tests in the file switch to full screen by hand, they could probably use the helper too. That needs a look, but it isn't required for this change.

No new test is needed: the two existing tests are the check. They should pass exactly as before. A failure inside the helper should still stop the test, with the message naming the failed assertion in the helper rather than the call site, which ASSERT_NO_FATAL_FAILURE reports together with the call site.